The test sources and the SQL parser do not follow one consistent layout. Some lines run past the column limit. Calls that take several lambdas are aligned by hand in different ways. Small structs and one-line helper bodies are packed onto single lines. Long initializer lists are wrapped however each author chose. Every touched file should match what the project's formatter produces, so that reformatting becomes a no-op and later diffs show only real changes. No behaviour, test expectation or message text may change.

In this test file, the two calls to `db->query_each` in `StatementsFromTheHandlersAreRefusedAndTheDatabaseStaysUsable` put the SQL string, the empty parameter list and the first lambda on the call line. The second lambda is then aligned under the opening parenthesis. In `ReturnsRowsNeedsNoParameters`, the `Case` struct is written on one line as `struct Case { const char* sql; bool rows; };`. The braced list of cases is wrapped by hand, and at least one line is clearly longer than the others. Nothing here is wrong at runtime. It just is not what the formatter emits, so any formatting pass rewrites these lines and mixes noise into real changes.

My plan is to run the formatter over the file and keep its output, with no hand-tuning. When several lambda arguments include a multi-line body, it breaks after the opening parenthesis and puts the arguments on a continuation line at a four-space indent. It expands the struct to one member per line. It refills the `Case{...}` initializer up to the column limit. The same treatment belongs in the sibling files that have the same patterns. The `Streaming` fixture has `dao.QueryEach` calls and a long one-line `for` loop. The `Statements` fixture has a long `CREATE TABLE` call and a string vector that gets one entry per line. The parser has the reserved-words set, a long `else if` condition, a long `EngineError` construction, and one-line helpers such as `advance`, `accept_kw` and `expect_kw`.

I could hand-wrap only the lines that are over-long, but the result would drift from the formatter again on the next pass. Adjusting the formatter configuration to accept the current layout would not work either, because the existing files are not internally consistent. Taking the tool's output verbatim is the only way to make it stable.

Each edit must be whitespace and line breaks only. That means the lambda bodies, the `EXPECT_EQ(refused, 60)` count, the `EXPECT_THROW` on `std::runtime_error`, and the eight `Case` entries with their booleans must all stay the same. So must the `DELETE`/`SELECT` strings, the string literal containing an embedded NUL with its explicit length of 16, and the parser's error text. The formatter should not split string literals, but I will check that none of the long SQL strings or messages were broken or concatenated differently. In the reserved-words set, the column alignment means the entries move between lines. I need to confirm that every word, `PERCENT` included, is still present exactly once.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including the refused-statement counts and the `returns_rows` cases. A second formatter run, or its check mode, should then leave every touched file untouched.